Every time the watch window refreshes, it asks gdb for the values one expression at a time. Each ask costs a full round trip to gdb, so a window with many watches refreshes slowly after every step. Opening the window with saved expressions is worse, because it refreshes once per expression. The window should show the same values, and the same "not available" text for expressions that fail, with far fewer round trips.

Today EvaluateExpression calls sendSilently with "print <expr>" and then parses gdbOutputText in place. A value counts only if the text starts with '$'. I take what follows the '=' and its blanks and drop the trailing line feed, and I return null when any part is missing. The watch viewer calls this once per entry in updateValues. addWatch also calls updateValues each time, so opening the window with N saved expressions costs on the order of N² prints. The command layer now has ExecuteGdbCommands, which sends all the lines before reading any answer. I want an evaluation entry point that batches on top of it. I pull the parsing out into a helper that works on any writable buffer, and EvaluateExpression then just sends and calls the helper. The batch version builds the print commands and runs them between ++silentStop and --silentStop. That is probably what sendSilently does for one command, but it still needs a check. It parses each output's data() in place and returns optionals, because the string buffers do not outlive the call.

The results have to line up one to one with the input order. A failed print gives empty output, and that must map to nullopt. An empty list must work too, since ExecuteGdbCommands already returns empty for it. On the watch side, updateValues should make one batched call, and there should be a way to add several entries before refreshing once. Tests should check that batched values match single evaluations, including failures.